Importing large Word documents spends too long reading run text: each text or field-instruction run is converted and then appended one character at a time. Run text should load faster while producing exactly the same story text and per-character formatting as now.

Today `RunChild` handles `w:t` and `w:instrText` by looping over `Text(child)` and calling `Append` for each `char16_t`, turning `\n` and `\r` into spaces. `Text` probably builds a temporary UTF-16 string. `Append` then pushes one character and one attribute entry per call. For text-heavy documents that is a lot of small calls. I want to decode the UTF-8 straight onto the end of `story_.Text` with a new in-place variant of the converter, which also gains a fast path for ASCII bytes. Then I replace newline and carriage return within the freshly appended range only, and add all the attribute entries in one bulk `append` on the attribute store with `{format, 0, 0}`.

I still need to check that `Append` does nothing else for ordinary characters and records exactly `{format, 0, 0}`. Otherwise the bulk path would change the output. Counting is unchanged: attributes still go one per UTF-16 unit, surrogate pairs included, as the old per-`char16_t` loop did. Empty text appends nothing. A test should cover a run with embedded `\n`/`\r`, non-ASCII and astral characters, and invalid UTF-8. It should check that the text matches the old output and that the attribute count equals the text length with the right format.